The file-access layer still reaches configuration and helpers through a file-local "neighbour services" shim. When no table is given, SetFileAccessFunctions reads the plain-files-only setting through a getter in that shim. The file code should read this setting from the shared library state that the rest of the library now uses. That removes the duplicate indirection and keeps one source of truth for the option.

Right now SetFileAccessFunctions copies the caller's table when one is passed. Otherwise it asks GetPlainFilesOnlyOption(), from file/neighbour_services.h, whether to install the plain-file functions or the archive-aware ones. That getter is a wrapper around a setting that other code reads straight from gLibraryState. The new drawing code, for example, reads gLibraryState.active directly. Keeping the wrapper means the file module depends on a shim instead of the real state. I'll include core/library_state.h and compare gLibraryState.plainFilesOnly against 1, keeping the exact comparison so that behaviour doesn't change for values other than 0 and 1.

The sibling file sources are moving off the same header. Some now use core/memory.h, one uses core/log.h, and one switches from platform/kernel/files.h to platform/kernel/file_system.h. Once nothing includes neighbour_services.h, it can probably go away, but I still need to check for other users. A test should set plainFilesOnly to 1, call SetFileAccessFunctions(nullptr) and check that the plain table is installed. With any other value it should get the archive-aware table, and a non-null table should always be copied as given.